Step 5, the upload page, always sends the whole album to the web server, which means every photo and page, every time. After a small edit that is slow and wasteful, and files the album no longer has stay on the server forever. The page should let the user choose to send only new or changed files. Under that choice, and depending on it, there should be a second option that removes from the server the files the album has dropped. Both options need keyboard mnemonics, correct accessible names and sensible tab order. Both must be locked while an upload runs.

Today the page builds three check boxes (passive mode, overwrite, upload audio) with the checkBox helper. Each one's clicked signal goes to a presenter setter. In redraw the boxes are ticked from Step5View, and all of them, along with the directory edit, are enabled or disabled together through view.settingsEnabled. The presenter side is getting syncUpload and deleteStale state in the workspace, two setters, view fields, and the job fields the uploader reads. The page's job is to expose them: two boxes, wired the same way as the existing ones, ticked from view.syncUpload and view.deleteStale.

The captions live in the presenter as syncCaption and deleteStaleCaption. They carry mnemonics ("&new", "&web"), which the existing check box captions here do not. That shows up a small bug in the helper. checkBox copies text() into setAccessibleName, so the accessible name would contain the ampersand. I'll strip '&' in the helper. That also makes the names match what the test looks them up by, "Send only new or changed files (sync)". Stripping every ampersand is fine for these captions. A literal "&&" would lose both characters, but none of the captions use one.

The delete box only means something when sync is on, so it gets its own enabled state, view.deleteStaleEnabled, which the presenter computes as settingsEnabled && syncUpload. It must not go in the loop that applies settingsEnabled. The sync box does go in that loop. One edge case: switching sync off greys out the delete box but leaves it ticked. The upload only sends deleteStale when syncUpload is set, so the stale tick does no harm. It also means the choice comes back if the user turns sync on again. I won't clear it from the page.

For layout, the delete box should look like it belongs under the sync box, so I'll indent it. I could hard-code a pixel offset, but that breaks under other styles and DPI. Instead I'll put it in a QHBoxLayout behind a spacing of PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. With that, its indicator lines up with the sync box's label text under any style. This needs the QStyle include. The header needs the two new member pointers, and the initializer order has to follow the declaration order there, which puts them after m_audio and before m_upload.

Tab order goes through chainTabOrder, so both boxes go into it after m_audio, in visual order. Otherwise keyboard focus would jump past them or land on them at the end.

The test should find both boxes by their accessible names, which checks the ampersand stripping. At start, sync should be unticked and delete disabled. Then the page should answer its mnemonics with the window active: Alt+N turns sync on in the workspace and enables delete, Alt+W ticks delete, and Alt+N again turns sync off, disables delete and leaves it ticked. The mnemonic click arrives asynchronously, so the workspace checks should use QTRY_VERIFY.